Stretching a software frame to a window of another size costs too much per output pixel. For every output pixel, the column pass re-interleaves the two source pixels' channels and rebuilds its weights. The scaled picture should come out exactly as it does now, but cheaper, because this runs on every frame shown at a size other than the window's.

Today `BlendRows` leaves `mBlended` holding each pixel's four 128-scaled channels, plus one duplicated pixel past the end. `BlendColumns` then calls `BlendPair` once per output pixel. That call loads eight words, unpacks them so each channel sits beside its right neighbour's, and builds `(128 - weight) | weight << 16` with `_mm_set1_epi32`, all before the `madd`. Both steps repeat work. Many output columns share a source pixel, and the weights depend only on the column, not the row. So I build the interleaved pairs once per source row into a new `mPairs`, sized `width * 8`, at the end of `BlendRows`, with an SSE2 loop and a scalar fallback.

I also turn the column taps into a `Column` holding a ready word offset and packed weights. The raw taps from `PlaceTaps` probably go into `mTaps`, and `mColumns` is derived from them. This is better than merely caching the weights, because it also removes the per-pixel unpack. The last pixel's pair reads the duplicated pixel, and that covers the one-pixel-wide frame. A weight of 128 still fits a signed 16-bit half. The scalar path must use the same offsets and packed weights. Tests should pin down that the output stays unchanged, including the 1-wide and odd-size cases in `SoftwareFrames`.